When a tile's spot positions don't fit in 16 bits, the converter cuts them silently. An x or y outside -32768 to 32767 wraps around, and the FASTQ read names carry a wrong coordinate with no hint that anything happened. Users should be told when this occurs. Give one warning per affected tile, naming the tile and saying how many of its spots had a position cut. A tile whose positions all fit should stay quiet. This lets people who find odd coordinates in their output trace them back to the tile that caused them.

Today `create_spots_range` reads each spot's x and y from `positions` and casts them straight to `short`, as the comment "larger values wrap around" says. It then hands them to `SpotRead::init`. Nothing records whether the value changed. `create_spots` runs the ranges through `parallel_ranges` and returns nothing about them, so there is no place to notice.

I want to keep the cut as it is, because the output format stays 16-bit, and only report it. Detection is cheap: keep the `int` value, cast it, and compare the `short` back against the `int`. A spot counts once if any of its reads has x or y cut. That is why I gather a per-spot flag across reads instead of counting reads. That way the number in the message means spots, which is what users think in.

Logging from inside the range workers would give one line per range, or need a lock. Instead `create_spots_range` returns its count as `std::uint64_t`. `create_spots` sums the returns into a `std::atomic<std::uint64_t>`, adding only when a range has a nonzero count to avoid needless atomic traffic. After the parallel pass it emits a single `log_warn` when the total is above zero, naming the tile via `config->tile_folder(lane, tile).name()`. The message reads "Tile L01/S01_T001: the positions of N spots lie outside -32768 to 32767 and were cut to 16 bits". The header's signature and comment change to match, and any other caller of `create_spots_range` probably needs a look, since it now returns a value.

The end-to-end test should compute the expected warnings from the simulator's spot truth, treating a spot as cut when x or y differs from its `int16_t` cast. It should then compare those against the "[WARN] Tile " lines in the log, in tile order. Tiles without any cut spots must produce no warning. The edges matter: -32768 and 32767 must not count, while 32768 and -32769 must.